The sources don't match the project's formatter. Running the formatter over the modulation code, its header, the allocation test and the benchmarks rewrites many lines. It changes spacing after `!` and after C-style casts, spacing inside brace initialisers, how constructor initialiser lists are wrapped, how trailing comments line up, and whether one-line function bodies stay on one line. The whole tree should match the formatter's output, so that running it changes nothing and later behavioural changes are not buried in whitespace noise. Behaviour must not change.

The modulation file is written in a hand-kept style, and the formatter disagrees with it in several ways. The guards in `addToModulation`, `multiplyModulation`, `addScaledModulation` and `addModulationProduct` put a space after the `!`. The casts in `ParameterSmoother::glide` and `process` are written as `(double) x`. The single-element input in `ParameterSmoother::process` is braced with inner spaces. The constructors of `ModulatedValue`, `IntensityModulation` and `SpeedModulation` list one member initialiser per line. The formatter wants no space after `!` or after a cast, and no spaces inside braces. It also wants initialiser lists packed up to the column limit. So every pass of the formatter produces a large diff against these files.

I want to reformat everything in one sweep rather than fix it file by file as I touch things. Each later change that runs the formatter would otherwise drag unrelated whitespace edits into its review. The same mismatches show up beyond this file. The header has aligned trailing comments on the `ModulationWiring` and `SubModulationWiring` members. The allocation test has one-line `operator delete` bodies and spaced brace initialisers for `ModulationWiring` and `FollowerWiring`. The benchmarks have spaced casts and `{ 0, 1 }` initialiser lists. All of these need to go in the same pass, so the tree ends up with the formatter as a fixed point. The formatter configuration probably needs a look too, to confirm it encodes the rules I'm applying and doesn't just happen to produce them.

The one place where rewrapping touches arithmetic is `ParameterSmoother::updateCoefficient`. There the `std::exp` expression moves onto a single continuation line after `const double c =`. The tokens and the order of operations stay the same: the inner exponential of `speed` times `kToneConstants.cutoffExponent`, times the constant, divided by `sr`, negated and doubled. Only the line break moves. In `setPerSample` in the benchmarks, the `benchmark::Counter` arguments are split differently, but the expression is untouched.

Packing the initialiser lists keeps each member in the same order as before. Since C++ initialises members in declaration order anyway, the packing can't change behaviour. It also can't introduce a reorder warning that wasn't already there. For `ModulatedValue`, `smoother` still comes last and still receives `wiring.outputSignal` and `ParameterSmoother::kDefaultSpeed`. For `IntensityModulation` and `SpeedModulation`, `follower` still gets `wiring.followerWiring()`. The declarations of those constructors in the header are rewrapped to match. The parameter lists themselves are unchanged.

Some things I must not touch even though they look odd. The literal `157.07963267948966` stays verbatim. The comment in `SubModulationWiring::followerWiring` about windows and falls stays as it is. The brace initialisers in the allocation test keep their argument order, so `&slot.followerAttack`, `&slot.followerHold` and `&slot.followerDecay` are passed exactly as before, even though the formatter now lines up the `ModulationWiring` arguments in columns. Macro invocations such as `TEST` and `BENCHMARK` keep their spacing, and the formatter leaves them alone.

Verification is mostly about showing nothing moved. The build should succeed with the same warnings. The existing tests should pass unchanged, especially the test checking that no stage allocates while processing and the modulation arithmetic tests. The benchmarks should still compile and register the same filter and smoother cases. A second formatter run over the tree should report no differences. That is the property worth pinning down, ideally as a format check run alongside the tests, so drift is caught rather than rediscovered.